When a log is garbled into so many parts that the search for the receiver's stray parts runs out of work, real flight can be lost. The short parts the search did not settle are still dropped as loose ends when they sit at an end of the log, and settled short parts that join them can be marked stray. A real minute of flight next to thousands of garbled records should survive. Wherever the search stops, no fix of real flight should go.

Today `Strays` spends `kStrayWork` on comparisons (a join test costs `kJoinWork`) and stops when that budget runs out. Any short part at index `settled` or beyond gets `kUnsettled` instead of a verdict. As the comment on the constants says, such parts stay except at the ends, where they go as short loose ends. Settled short parts get `kStray` unless their root is in `track`. So a short part that joins only an unsettled part is still called stray, because nothing put that root in `track`.

Take a minute of flight, twelve thousand records scattered over the globe, then a one-minute relaunch an hour later. The relaunch lies past `settled` and at the end of the log, so it goes as a loose end. The first minute may not be saved either, since its join to the relaunch never reaches `track`. I'll mark `track[root(k)]` for every `k` from `settled` to `count` before the long parts and the heaviest fallback are considered. Then any short part whose root is tracked stays, whether it was settled or not. Only untracked short parts get `kStray`. That lets `kUnsettled` go, together with the special case for ends. Giving unsettled parts a verdict by another route would need the very work the budget denies.

The same function in the other file needs the identical change. Any caller that reads `kUnsettled` or drops unsettled ends probably needs a look, as does the documentation of what the cleaning keeps. A test should build the garbled log just described and check that all 120 fixes of the two real minutes are kept.